Today, dropping something that is not a plain file for upload to Drive, such as a folder, a named pipe or a device like /dev/zero, is not refused. A pipe can block waiting for a writer, and a device can produce endless bytes. Such sources should be refused before any upload session starts, with a clear message: "Only files can be uploaded: X is a folder" or "…is not a regular file".

Right now the upload fetcher stages each chunk by reopening the source path with QFile on a worker thread. It copies the range, or reads it into memory as a fallback. Nothing checks what kind of file the path names. A FIFO would block the open, a device is read as if it had a fixed size, and a folder gives a confusing error. The path is also reopened for every chunk, so whatever is read may no longer be what was dropped. I plan to open the source once, without blocking, and keep the descriptor for the whole upload. I will fstat that descriptor and refuse anything not S_ISREG with FetcherErrorNotAFile, before the start request is sent. Chunks then use pread on that descriptor. The view model can also stat at drop time to show the refusal early, but the fetcher's check on the descriptor is the authoritative one.

The test should cover three cases: a FIFO made with mkfifo in the test folder, /dev/zero, and a folder. For each it should pin down the error domain and code, the exact description built from the file name, and that the sandbox recorded no requests at all, so no session was ever opened.